In the preferences dialog, the lap factor box (the "number of diameters" for lap splices) takes anything. Text that is not a number quietly becomes 0, and values outside the sensible range are stored too. This happens both when the settings are saved and when the dialog is left, so a typo can end up in the settings file.

The wanted behaviour is this. A value that is not a number or is out of limits gets a warning that names the field and its allowed range. Saving then writes nothing and the dialog stays open with the box ready to fix. Leaving keeps the old value.

The tie diameter warning should also state its allowed range.

Today both saveSettings and leave assign state_.wall.LapFactor straight from lapFactorFromText. That function just parses the text, so "quaranta" gives 0, and 1500 or -40 pass through unchecked. saveSettings then copies the value into SettingsFileValues and writes it. The tie diameter already goes through acceptTieDiameter, but its warning says only "Diametro non ammesso." and gives no hint of what is allowed.

I am replacing lapFactorFromText with acceptLapFactor. It returns a boolean, leaves the old factor alone on refusal, and fills in a refusal text drawn from the shared limits table (kLapFactorLimit). That way the message and the bounds come from one place rather than being hand-written here.

The two paths handle a refusal differently. In saveSettings a refusal warns, puts the focus back in the box, selects its text and returns before anything is written. In leave the dialog still closes, because the user is leaving: the refusal warns and keeps the previous value. The tie diameter warning gets a second line built from kTieDiameterLimit's name and rangeText.

Tests should pin the following:
- "abc", empty text, "1500", "-40", "45x", "nan" and "1e9" are all refused with the factor unchanged, and the refusal text mentions the field name and "da 0 a 1000".
- Decimal commas are accepted, and the value is rounded to one decimal.
- A refused save writes no settings file.
- Exit then keeps 40, and the refused save and the exit together produce exactly two warnings.
- The existing tie diameter test expects the new two-line text.